A test script has no way to switch on the panel's radios the way a pilot would. Today each script has to spell out every gauge's switch-on clicks and the frames between them, or do without. I want a one-line script command, "switch on", that turns every radio on as a pilot does. This keeps scripts short, and it makes them behave the same way the workbench and flight setup do.

The script parser maps command words to parse functions in the COMMANDS table. The runner then switches on ScriptOp to act on the panel. Tick advances frames, and the click ops click hotspots one by one. Nothing brings the radios on as a group. A shared routine, switch_on_radios, is becoming available: flight setup calls it when the flight has radios_on, and the workbench probably uses it too. The per-gauge switch-on sequence comes from the faceplate names. Its hotspot names may contain "tick" entries where a frame has to pass first.

I add a "switch" command that takes exactly one argument. It accepts only "switch on" and fails with a usage message for anything else. It parses to a new ScriptOp::SwitchOn, which the enum has to gain. When run, it calls switch_on_radios with a callback that does frames(1). That way the script's own frame stepping handles the "tick" steps, rather than the panel stepping on its own, and whatever frames() does on each frame still happens. Tests should check that bad usage is rejected and that the radios are on afterwards.